When no runtime is found, the console launcher's error message always points to the built-in default download address, even when the launcher's settings give their own download URL. Console users should be sent to the same configured address as everyone else, so custom distributions direct people to the right place.

In chooseRuntimeInDialog, the kConsole branch avoids showing a dialog. Instead it builds an error box from the message, the string resource IDS_JRE_DOWNLOAD_ADDRESS, and a path hint made from settingsPathBeside(settings_.executable). The address is taken straight from the resource, so whatever settings_.downloadUrl holds is ignored on this path. The GUI path probably already honours that setting; I still need to confirm how it treats an empty value so both paths behave the same.

The fix is small. I pick settings_.downloadUrl when it is non-empty and fall back to the resource otherwise. That keeps current behaviour for launchers that set no URL and leaves the hint text and the false return unchanged. A test should check both cases in console mode: with a configured URL, that URL appears in the error text; with an empty one, the default resource address appears.